The line in obDrawImage that builds the scaled image layer is longer than the project's line-length limit, so the formatter flags it. Reflow it to the configured style without changing what the function does, so formatting checks pass and later diffs stay clean.

In obDrawImage, when the target rect differs from the image list's size in both width and height, the code casts the list to TORBImageList. It then takes a TOwned<TORBBitmapLayer> from either orbList->CreateLayer or NewImageLayer, greys it with MakeDisabled when drawing disabled, and draws it with DrawBlend. That declaration and its ternary sit on one line past the column limit. The test files are being reflowed to the same formatter rules: case structs split into one declaration per line, and initializer tables realigned. So this is a formatting-only pass.

I break the line after the assignment operator and indent the ternary on a continuation line. That is the formatter's usual choice and keeps the expression whole, rather than splitting it at the `?` or adding a temporary. Behaviour is unchanged. The size check, the layer choice, the disabled handling and the blend call stay as they are, so no new test is needed. The existing tests only need to keep building and passing.